The public inbox upload form decides what counts as audio only by the file name's extension. A text file or anything else renamed to something like notes.wav gets accepted and stored in the owner's library as if it were a submission. Uploads should be refused when their content is not audio. The visitor should get a 415 and a clear message, and nothing should be listed for the rejected file.

Today `submit` checks that a file part exists and isn't empty. It takes the extension via `ObjectStore::extensionOf` and gates on `isAudioExtension`, then goes on to name and store the upload. Nothing looks at the bytes themselves. There is already a content rule, `audioKindOf`, exercised by the shared audio-sniff vectors, that returns an empty kind for non-audio input. It reads only the first `kSniffBytes`. So I only need the head of the multipart temp file, not the whole upload. I'll add a small helper that opens `file->temp` in binary, reads up to that many bytes, and trims to `gcount()` so short files work. A file shorter than the sniff window simply yields fewer bytes and is judged on those.

I keep the extension check first. Its "type isn't taken" message still fits executables and the like. The new content check runs after it and before any filename handling or storage, so a refused file leaves nothing behind. It returns its own message, "That file isn't audio", through `showForm` with 415. The test should post a plain-text body named notes.wav. It should assert the 415 and that message in the page, while a real WAV still goes through.